The fuzz entry point that drives a whole install run from one input has grown into a single long function. Setting up the router tree, filling in the repository record, checking staged and recorded paths, deciding whether the stream is a bundle, and checking that a cancel leaves nothing behind all sit inline. That makes it hard to see the run's shape, and hard to change one check without touching the others. I want the entry point to read as a short sequence of steps. What the harness does, checks and reports on each input must stay exactly the same.

Right now LLVMFuzzerTestOneInput does everything in one body. It takes the setup byte, optionally re-signs the stream, clears the router tree and creates "/flash/var/pdb", "/ram", "/rw" and "/tmp", and installs an older "tool" when setup bit 2 is set. It snapshots "/flash" and then fills in the Repository: i386, quiet, bootImageVariable from bit 4, plus "tool" and "system" records when bit 2 is set. After the run it checks every manifest entry and every recorded file against safeTarget, and checks that moved-staged sources are regular temporaries. It tests whether the part right after the file header is a bundle header. Finally it cancels the manifest and compares "/flash" before and after, printing what changed or went missing, and checks that nothing temporary remains in "/ram" or "/tmp".

Nothing is wrong with the logic. The problem is only that the distinct phases run into each other, so the invariant each block guards is not obvious from the outline. I will lift each phase into its own function in the anonymous namespace, beside safeTarget and the other helpers, and give each a comment saying what it establishes. One prepares the tree, one prepares the repository, one checks the staged and recorded paths, one is a predicate for a bundle stream, and one checks that nothing is left after the cancel.

Order matters and must not move. resign has to run before the tree is prepared, as it does now. The "/flash" snapshot has to be taken after the tree setup, including the older tool, and before anything the run writes. The path checks have to happen before cancelManifest, while staged sources still exist for the lstat. The leftover check has to follow the cancel. The entry point will keep those calls in the same positions, and before stays a local that is passed to the final check.

For the repository helper, bit 2 gates only the two package records. I have to set arch, quiet and bootImageVariable unconditionally before any early return for the case without bit 2, or a run without bit 2 would lose its settings. The two records keep their versions, build times and the "tool" file list unchanged. The bundle test was a local bool used only in the condition with result == 0. As a predicate called inside that condition, it is evaluated only when the run succeeded. It has no side effects, so this is equivalent, and it drops a variable that looked as if it might be used elsewhere. The packageDir check and the checks on copied and consumed stay inline, since they depend on run outputs that are local to the entry point.

I considered a single struct holding the fixture, but the state really is just a Repository, a Manifest and a tree snapshot. Plain functions taking those by reference keep the diagnostics, the fprintf messages and FUZZ_CHECK calls, identical and in the same order. That matters because existing crash reports would be matched against those messages.

Verification is behavioural sameness. Replaying the existing corpus and any saved crashers should give the same outcomes and the same stderr lines. It is worth replaying inputs with each setup bit combination, so that both the empty-tree and older-tool paths and the bootImageVariable toggle are exercised. A short fuzzing session should also show no new FUZZ_CHECK failures, confirming that nothing moved relative to the snapshot or the cancel.